JPEG decoding should move into its own loadable module, the way TIFF decoding and metafile drawing already work. Recognising a JPEG from its first bytes must still work when the module is absent. Actual decoding must then fail as Damaged, hand out no pixels, and log which module it could not load. When the module is present, baseline, progressive, greyscale and CMYK files must decode correctly, including resolution and pixel format. Cut, oversized and implausibly sized files must be refused before any pixels come back. This keeps the core light without losing any behaviour.

This test file already covers the TIFF reader and the metafile renderer through their modules. TIFF gets one test where sniffing works without the module and decoding works through it. A MissingModule death test runs each check in a fresh process, because a route's module is loaded only once per process. In that process, lookInAnEmptyFolder points QUENDEL_MODULE_DIR at an empty TempDir and sets QUENDEL_DEBUG, and the test expects the debug output to name the missing module. JPEG now goes through a module as well, so it needs the same two kinds of coverage: decoding through the module, and failing cleanly without it.

For the decoding side I'll build a 16 by 8 picture whose left half and right half are different colours. Each kind that makeJpeg can produce is a table row: baseline RGB with 150 dpi, progressive RGB with no dpi, grey, and progressive CMYK. Each row states the expected grey flag, CMYK flag, bits per pixel and dpi. JPEG is lossy, so comparing whole buffers won't work. I'll sample columns 2 and 13 on every row, well away from the edge between the halves at column 8, and accept each channel within a tolerance of 8. A small nearColor helper returns an AssertionResult that also checks the pixel is opaque. A grey file keeps the red channel as its level, so for that row the expected colour is the red byte repeated across all three channels. The cmyk out-parameter starts as the opposite of the expected value, which proves the decoder actually writes it.

Failure cases come next. I could write malformed files by hand, but patching a real file is more robust. The jpegFrameHeader helper scans for an SOF0 or SOF2 marker, and claimJpegSize rewrites the height and width bytes that follow it. A claimed size of 60000 by 60000 passes any per-side limit, but the total pixel count is too large, so it must report TooLarge. A claim of 4000 by 4000 in a file this small is implausible and must report Damaged. A file cut in half must also be Damaged. In all three cases pic.pixels must stay empty, and cmyk, set to true beforehand, must be left as it was. That pins down that failure is decided before anything is handed out.

Sniffing is checked directly. Three bytes FF D8 FF are enough to be recognised, and two bytes are not. A GIF header must give UnknownFormat from decodeJpeg rather than Damaged.

For the missing-module path, decodeJpegWithoutItsModule follows the existing TIFF helper closely. It builds a small JPEG before redirecting the loader, so producing the fixture doesn't depend on the module. It then exits 0 only if decoding returns Damaged with no pixels. The combined death test gets a more general name, since it now covers more than TIFF. It also expects a message matching the module name libquendeljpeg.so twice, in the same form the TIFF and metafile messages use.

Outside this file, the JPEG reader has to be split so that its sniffing stays in the core and its decoding loads the module. The build needs to produce that module where the loader looks by default. makeJpeg, which probably lives with the other test fixtures, needs to accept the kind, progressive and dpi arguments used here. Encoding the fixtures probably needs libjpeg linked into the test itself, which still needs a look.